The controller link's receive path mishandles packages that claim more bytes than they carry. When a package is cut off, or its length field is wrong, the link throws away everything inside the claimed span, including whole, valid packages that follow the bad start marker. It also never checks the end marker, so a package whose end marker is wrong is still delivered. Wanted: refuse a package whose end marker is not where its length field says, or whose claim runs past what arrives, then keep searching from just after its start marker so no whole package is lost.

The fuzz test compares the link's output against framedPackages, a plain model of the framing. Today the model finds a start marker, reads the length at offset 4 and moves past the 8-byte header. A length outside [MIN_LENGTH_FIELD, RECV_BUFFER_SIZE] makes it continue from there. A stream shorter than the claim makes it return, so nothing after a truncated package counts. Otherwise it takes the body and skips the whole length. That matches a reader that drops a stalled or cut package wholesale. The receive loop now calls deliverCutPackages where it used to call reader.abandon, on peer close, on read error and on the receive time-out. So the model has to follow the new rule or the fuzz test will report false mismatches.

I fold every refusal into one condition: the length is out of range, the claimed end lies beyond the stream, or the last four bytes of the claim differ from ROBOT_COMMAND_END. In each case the search resumes at `at + marker.size()`, the byte after the start marker, not after the 8-byte header. That is what lets a marker inside the length field or inside the claimed bytes be found, and it matches how the reader advances. The bad-length case therefore moves from skipping 8 bytes to skipping 4, which I want to be consistent. I compute `end` before the checks. A negative length wraps when cast, but the range test short-circuits before `end` is used. Since length is at least 12, `end - 4` stays inside the claim. The check field is still not verified, only the end marker. The header comment needs to state the new rule.

The other tests already pin the behaviour: whole packages nested in a cut claim, a wrong end marker, garbage before a cut package, and a cut tail at close. The fuzz oracle just has to agree with them.